The node health header attached to each signed request does not say whether the node is still behind, with a full batch pending. The server cannot tell a node that is catching up from one that is idle. The health report should include this and follow the node across requests.

Today `firmar` calls the free function `saludDelNodo` with `gConexion_` and `registro_.estado()`. When that yields a value, it adds the health header, signed with `*clave_` and the fresh `nonce_`. The function knows nothing of the exchange's `loteLleno_`, so the report cannot say a full batch is pending. Being a free call, it also starts from nothing every time.

I could pass `loteLleno_` as one more argument to the free function. But the report probably needs to remember things between requests, and that memory belongs to the exchange. So I'm making `SaludDelNodo` a member, `salud_`, that `firmar` asks through `leer(gConexion_, registro_.estado(), loteLleno_)`. The class header then needs `app/salud_nodo.h`, and this file no longer includes it. When `leer` returns nothing, no header is added, as now. It still has to be signed after `nonce_` is set. Tests should check the header with `loteLleno_` true and false, check that it is absent when `leer` gives nothing, and check that it carries the nonce of the current request.